When a reference's data element is parsed, the code that turns the "type" attribute (sd, logsd or percentiles) into both a flag bit and a data kind keeps two mappings side by side. They can drift apart. The kind the data object gets should follow from the flags the reference records, so the two always agree.

Today the kCodeData branch of R_Reference::process checks parameters.isParam("type", …) against each name in an if/else chain. Each branch sets one flag (kSd, kLogSd, kPercentiles) and picks the matching R_RefDataLine kind. The flag-to-kind mapping therefore sits here as well as wherever else the reference turns flags into a kind. Adding a type means editing several branches, and a slip leaves the flags and the data object disagreeing. I want a small static table of name and bit, searched with std::find_if. I set the matched bit and build R_RefData from dataKind(flags), so the kind comes from the flags alone. I still need to confirm that dataKind exists in the form I expect and looks only at the type bits. I also need to check that algorithm and iterator are included. A plain map would be heavier than three entries need.

The behaviour must stay the same. An unmatched type still returns "unknown reference data type" before any flag is set. The "duplicate data" guard still comes first. A load failure still reports "data load error". Tests should cover each of the three types producing the right kind, with percentile values parsing only for percentiles, plus the unknown and duplicate cases.